The usage screen spells out how COM names map to serial device paths in its own hard-coded text. The port-error hints explain the same mapping elsewhere, so the two can drift apart. The usage text should come from the same place as the hints, so they always agree.

Today print_usage prints three fixed lines at level 2. They say COM1..4 = /dev/ttyS0..3, COM5..12 = /dev/ttyUSB0..7 and COM13..21 = /dev/ttyACM0..8, and that a device path may be given first. The port hints, which are moving from the terminal code into platform/port_hints.h, describe the same mapping. The hints test expects COM12 to mean /dev/ttyUSB7. Keeping a second copy in the usage code means any change to the mapping has to be made twice. The hints are also becoming functions that return text instead of printing it, so the mapping text fits naturally beside them.

I'll have print_usage include platform/port_hints.h and print serial_port_names_help() at the same level 2. I'll pass it through "%s" so that no character in the text is read as a format directive. The text itself has to carry its own line breaks and the trailing newline. It probably returns a plain C string, since there is nothing to format. A test should pin that text down next to the hint cases, so the COM ranges it states stay in step with what the hints report.